Master-detail data sets go out of sync. If the master moves to another row while the detail is editing or inserting, the detail never re-runs its query. It keeps showing the old master's rows, and later master moves do not fix it. A pending detail row can end up written against the wrong master, or lost. Destroying a master before its detail can leave the detail holding a dead pointer. Cancelling an insert should also return to the row that was current before it. The detail should always reflect the master's current row, with pending edits saved first.

Today refillFromMaster walks m_params and writes each master value into the parameter as soon as it differs. It re-runs the query only when the data set is active and not editing. That ordering is the bug. While editing, the parameters are already overwritten but the query is skipped. On the next notice nothing looks changed, so the detail stays stale for good. runQuery also binds only from the stored parameters. I plan to collect the changes first. If the data set is editing, post() goes first, and if it throws an Error I return without touching the parameters, so the next notice retries. Only then do I apply the changes and re-run the query whenever the data set is active. In runQuery, a parameter whose name the master has as a field should be bound from the master's current row directly, so a stale stored value cannot leak into the query.

For the master link, the member is a raw DataSet pointer. The destructor calls setMasterSource(nullptr), but nothing guards a detail whose master is destroyed first. DataSet is a QObject, so a QPointer is the natural fix: existing null checks such as the early return in refillFromMaster keep working once the master is gone. Disconnecting the stored connections with a null master still needs a look.

I also want to record the current row when an insert begins, so that cancelling probably returns to that row rather than to wherever the cursor landed. Tests should cover several cases. Moving the master during a detail edit should post the edit and show the new master's rows. A failing post should keep the old parameters and retry on the next move. Destroying the master before the detail should be harmless. Cancelling an insert should restore the earlier current row. The header's remaining edits are only reformatting.